The download request drives its phases (fetch page, start download, start convert, close) and receives the converter's progress records through untyped window messages. Each message is a numeric id with a shared_ptr payload that every receiver must check and static_pointer_cast. A wrong id or a missing payload is only caught at runtime, if at all. I want the request's own phase steps and the conversion progress to be delivered as typed events, so the compiler checks what is posted and who handles it. Existing behaviour must stay as it is, including that a closed window ignores everything.

Right now DownloadRequest owns a platform::FunctionTarget called messages_ and exposes its handle(). Phases post ids such as RequestMessage::FetchPage, StartDownload, StartConvert and Close to that handle. The converter posts ConvertMessage::Progress with a shared_ptr<ConvertProgress> payload to whatever notifyTarget holds. handleMessage switches on msg.id, and for progress it static_pointer_casts the payload and null-checks it. A default case quietly drops unknown ids. Nothing ties an id to its payload type. The converter test tool and RecordCollector repeat the same filter-and-cast code.

The underlying problem is that the channel is typed only by convention. I want the request's events to be one closed set: a variant RequestEvent of FetchPage, StartDownload, StartConvert, CloseWindow and ConvertProgress, declared in a RequestEvents header. A platform::Mailbox<RequestEvent> would replace the FunctionTarget. Then handleEvent can std::visit the event with platform::Overloaded, and a missing alternative becomes a compile error instead of a silent default. I considered keeping the numeric ids and only wrapping the payload cast. That would still leave the switch open-ended and the progress channel untyped, so I would rather change the delivery mechanism itself.

Progress comes from another component, so ConvertProcess::notifyTarget needs a typed reference that accepts ConvertProgress. The request hands it mailbox_.ref<ConvertProgress>(), which I expect to be a view of the RequestEvent mailbox narrowed to that one alternative. The standalone converter tool and RecordCollector can own a Mailbox<ConvertProgress> directly. The posting side in OutputReader builds ConvertProgress with designated initializers and calls notifyTarget.post. With that, the ConvertMessages and DownloadMessages includes go away. The header drops its forward declaration of ConvertProgress and includes RequestEvents.h, and handle() becomes mailbox(), which returns a MailboxRef<RequestEvent>.

The ternary in startDownload has to become an if/else. Two different event types cannot share one expression the way two ids could. The CloseWindow name avoids clashing with the close() method. handleEvent still returns at once when closed_ is set, so a window that has been closed but not yet destroyed keeps ignoring progress and StartConvert. That is the point of the existing test that checks the downloaded video is not deleted. Posting after the window is destroyed should still return false, so MailboxRef must stay valid as a value after its Mailbox is gone and report failure rather than dangle. I should check that in the platform implementation. The visitor also binds ConvertProgress by non-const reference, which lets a handler move out of it the way the test tool does with std::move(info).

The tests need to be updated to use the new names. A record at 100 percent posted through the request's mailbox() should still close the window with Cancel and kill the converter child. For a closed window, posting ConvertProgress and StartConvert should return true and do nothing, posting FetchPage after destruction should return false, and the file should survive. RecordCollector-based converter tests should still see the same sequence of percents, which confirms that a reference to a Mailbox<ConvertProgress> delivers records across threads unchanged.

I also need to make sure the ConvertWatcher call path, which moves to a typed Mailbox of ConvertWatcher::Call, keeps running on the main thread as before.